In the date box with its tick box, Tab into the box lands on the tick box rather than the date, while Shift+Tab lands on the date. So someone who tabs to a date and types "5 3" ends up toggling the tick box with the space, and the date is not what they meant. Tab and Shift+Tab into the box should both land in the date, so that typing goes straight into it. The tick box should be the second stop, one more press of the same key away. When the date is switched off and cannot be typed in, the focus should go to the tick box.

Today the constructor calls setTabOrder(m_chkShowDate, TextBox()), and Layout sets the focus proxy to the tick box whenever m_showTickBox is true. Qt's focus chain has one fixed order that it walks forwards for Tab and backwards for Shift+Tab. With the tick box first, Tab arrives at the tick box and Shift+Tab arrives at the date. No single static order can put the date first from both directions. The proxy also sends any programmatic focus to the tick box, even when the date is the useful target.

My plan is to set the order at the moment the focus enters. I will install an event filter on the tick box's real focus widget, m_chkShowDate->TickBox(). The ordering should use that widget rather than the oCheckBox wrapper, because the wrapper is not what actually holds the focus. I override eventFilter and call ValidatedTextBox::eventFilter first, so the base handling of the text box keeps working. I am relying on the base class already filtering TextBox() events, which I should confirm.

I track whether the focus is already inside the box. On FocusOut, QApplication::focusWidget() already names the widget that receives the focus, so IsPart of it tells me whether the focus stayed within the two parts. On FocusIn from outside, I only act when the tick box is shown and the reason is Tab or Backtab. OrderParts then puts the date first in the direction of travel: text before tick for Tab, tick before text for Shift+Tab. If the landing part is the tick box while the date is enabled, I move the focus to the date with the same reason and swallow the event, so the tick box never shows focus. Moves between the two parts are left alone, so Tab and Shift+Tab inside the box retrace each other's steps. Mouse and other focus reasons also change nothing.

The focus proxy becomes a function of state, which I put in PointFocus. It points to the date while there is no tick box or the date is enabled, and to the tick box otherwise. Layout calls it, and so does an EnabledChange on TextBox(), because unticking disables the date. The no-date case matters here. When the date is disabled, Tab has to land on the tick box, and the redirect must not fire. After the space ticks the box, the focus should move on to the date. I expect OnTick already does that, but I will check.

The header comment and the private declarations need updating, along with a new m_focusInside member. A test should drive a real dialog key by key, pressing keys on whatever widget holds the focus, and read back the saved date. It should cover Tab and Shift+Tab into a new item and a dated item with typed dates, a double press reaching the tick box where space unticks, Shift+Tab back from the tick box to the date, and the no-date item where Tab reaches the tick box and space ticks it and hands on to the date.